Every redraw of the sheet in the paper preview starts again from nothing. It fills the page white, paints the grid again and shapes all of the text again, even when the paper and style have not changed. This makes redraws slow for no gain. Work that carries over from one drawing to the next must give exactly the image a freshly opened preview would draw.

Today render fills image_ with white on every call and then paints the whole sheet. The grid depends only on the paper, the style, the line counts and the hanging cells, so drawing it again on every sheet change or refresh is wasted work. I will keep a ground image, the white paper with its grid, drawn once per pixel size. It is keyed by a Content that carries the counts, the paper and the style, with fontFamily cleared because the grid has no text. Each render copies that ground into image_. I will also keep a ShapedRunCache keyed on pixels, paper and style. It is replaced when any of those change or when it fills up, which avoids evicting single entries. paintEndMark should take the SheetGeometry that is already computed instead of rebuilding it.

The risk is stale state showing through after a change to direction, grid, zoom or text. A test should toggle those settings in sequence and then compare the result pixel for pixel against a fresh preview opened with the same final settings.